The loading entry points used by these video tests, such as the video player's Play, take a bare C string, so nothing says whether a name is meant relative to the game's data folder or is a real path the test itself built in a temporary directory. The loaders are moving to an explicit kind of path so the two cases can't be confused. The video tests should keep passing with every clip they create or probe (good, missing, junk, empty, damaged) handed over explicitly as an outside path. Every outcome they check today must stay the same.

Every test in this file names a file under the fixture's directory with Path(name) or MakeClip(name, clip), both of which give back a std::string, and then passes it to m_player->Play with .c_str(). Play is moving to take a base::ToolPath, a type that probably marks a path as a real filesystem location chosen by a tool or test rather than a name looked up in the data folder. Once that signature is in, these .c_str() calls will no longer compile, so each one has to say explicitly which kind of path it is.

The same move is happening across the other loaders and their callers. The drawing tests for wide and narrow clips, the reference-frame comparison helper, the player benchmarks, TextureFont::BuildFromSheet, TextureStrip::Load, base::File, LoadBitmapD3DX and cl_Image::Load are all being wrapped the same way. So here I only need to wrap the call sites, not touch the player. I could add a const char* overload of Play to keep the old calls working. That would bring back the ambiguity the new type is meant to remove, so I wrap each argument in base::ToolPath(...) instead. The volume lambda already holds a std::string path, so it gets the same wrapping. I'm assuming ToolPath accepts a std::string directly, which I still need to confirm from its declaration.

The error paths matter most here. The missing-file test still expects Play to return -1, leave the player idle and keep GetTime at -1. The junk-file test still looks for the log text "ERROR: video '" + Path("junk.bik") + "': ". That only holds if wrapping leaves the string as given, with no joining to a data folder and no normalising. If ToolPath rewrites the path at all, that expectation breaks, so I want that assertion kept exactly as it is rather than loosened. The empty file, the cut and scrambled clips, and the rule that a failing Play still closes a clip that is already playing all go through the same wrapped argument. Their expectations stay as they are.

In ProbeFindsTheContainerWhateverTheExtension the same clip is copied to "clip.bik", "clip.ogg" and a name with no extension. This is a good check that the wrapper doesn't infer anything from the extension, since the container is still meant to be found by probing. The expected length of 0.4 and the 32 by 18 frame size stay the same.

Wrapping makes two lines in LengthAndTimeUseTheFractionalRate too long: the 40.4-second clip and the NTSC clip at 30000/1001. I'll reflow them, breaking the tolerance onto its own line and the const float length initialiser after the equals sign, so the formatter stays happy. The logic is unchanged. The expectations for 40.4 s, 310 * 1001 / 30000, and FrameRate and FrameRateDiv of 30000 and 1001 must still hold.

As for what the tests should pin down, I'm not adding new assertions in this file. The existing ones already cover what matters: a wrapped path reaches the decoder unchanged, gives the same lengths and frame sizes, and fails with -1 and the same log line. The frame-hold, pause and late-frame-drop tests go through the same wrapped Play, so they confirm that playback timing doesn't depend on how the path is passed. In the strip tests, Compile's frames move to relative names under a changed working folder. That is a separate behaviour, and it is checked there, not here.